The notebook header declares generic file-descriptor and file-reading helpers, the owned FileDescriptor class and read_all_into, alongside notebook-specific types. Path and write helpers are likewise private to the notebook code. These general filesystem utilities should live in one shared place that other parts of the program can reuse. The notebook interface should then carry only notebook concerns, with behaviour unchanged.

Right now the notebook header declares an owned FileDescriptor (move-only, closed on destruction, with release handing back the descriptor and reset returning close's errno) and read_all_into. read_all_into refills a reused string buffer, asks for the file's size only when the buffer fills, and leaves the buffer empty on failure. The implementation file holds a local write_all loop that retries on EINTR and a TempName guard that unlinks an unrenamed temporary. It also calls path helpers named parent, join and canonicalize. None of these are notebook-specific, so I am moving the declarations out of this header and including the shared filesystem header instead. NotebookLock and the rest keep using FileDescriptor through that include.

Callers in the notebook code switch to the clearer shared names, such as path_components, parent_path, join_path, canonical_path and hash_name. Anything else that relied on this header for FileDescriptor or read_all_into probably still compiles through the new include, but I should check every file that includes it. Tests should pin down that read_all_into still clears the buffer on error and keeps its capacity. They should also confirm that an interrupted atomic write still removes its temporary file.